When the share cache is built without some smb.conf sections, for example while a nearly full /tmp blocks the account caches, the next share write rewrites smb.conf from that cache and deletes those sections for good. A share write should never drop a section the cache lacks, and callers need a distinct error code that says why the write was refused.

Today TENVShareDBDump rewrites smb.conf straight from the cache through ReplaceFile. It trusts the cache to be the whole file. A cache built under low /tmp space, or rebuilt after an account change, can be missing sections. A dump then silently removes them. Before writing, I want to walk smb.conf and check each section. A section passes if it is in the cache, if this handle took it out by deleting or renaming it, or if its own text makes no record (a bad name, a stray CR, a relative path, an empty section). A reserved section is looked up under '#' and its upper-cased name. If any section fails, the dump leaves smb.conf untouched and marks the cache stale so that the next open rebuilds it.

That refusal needs its own error code. None of the existing codes (invalid name, exists, not found, and the rest) says that the cache is partial, so I am adding one at 0x1500 between NO_SHARE and SHARE_UNMOUNT. Tests should run across several free-space sizes, with and without stale account caches, and check that the section list of smb.conf and the names in its lists survive every share write.